The plugin test for bad lookup arguments checks null sizes, null fingerprints, empty fingerprints, a 15-byte prefix and an absurd length, but never a fingerprint that is one byte too long. The standalone cache-key test that did check 17 bytes is going away, so nothing would then show that a 17-byte fingerprint is handled like the other bad inputs at the plugin boundary. I want the plugin test to cover that case too. It should show that one extra byte neither crashes the plugin nor leaves an entry that the real 16-byte fingerprint could later match.

Right now the test builds a `Fingerprint` from `FingerprintOf(5)` and passes `fingerprint.data()` with various lengths. Each length in the table is 16 or less, except 0xFFFFFFFF, which the plugin has to refuse before reading anything. A 17-byte case is different. If I pass `fingerprint.data()` with length 17, any code under test that actually reads those bytes would run one byte past the `Fingerprint` object. That is an out-of-bounds read caused by the test itself, and a sanitizer build would flag it regardless of what the plugin does.

So the buffer needs a real seventeenth byte. I'll build a `std::array<uint8_t, 17>`, copy the 16 fingerprint bytes into its front, and leave the last byte zero. Then `fingerprint` becomes a plain pointer to the array's data. I could use a big filler buffer like the one in the cache-key test, 64 bytes of 0xEE, but that breaks the point of the follow-up check. After the bad calls, the test looks up the genuine 16-byte fingerprint under several cache values and expects nothing to be found. That check only means something if the bad calls named the same file. With a copied prefix, a plugin that quietly truncated 17 bytes to 16 and stored an entry would be caught by the later lookup. A lambda initialiser keeps `bytes` const.

All the existing cases switch from `fingerprint.data()` to the pointer, and so do the final lookups and the null-output lookup. Their meaning stays the same, since the first 16 bytes are unchanged. The 0xFFFFFFFF case now points at 17 bytes rather than 16, which changes nothing about it. The file needs `<algorithm>` for `std::copy` and `<array>`.

The new case sits in the same table, so it goes through the same calls and expectations as the other malformed inputs. What it pins down is that a length of exactly one more than the fingerprint size is treated as malformed, and that it does not create an entry under the real fingerprint. The closing lookups already assert the second part for 0, 1 and 0xFFFFFFFF.